The launcher reads several files that sit in folders other users can write to: the JRE name override, the last-successful-options file, the launch file, the splash picture, and copy sources. If someone plants a FIFO at one of those names, opening it for reading waits for a writer that never comes, and the launcher hangs. A symlink, a directory or a device at those names is also accepted today. Only a regular file should be read. Anything else should count as missing, be logged as such, and never block, so the run carries on as if the file were absent.

Today these reads go through openFileForReading, which is a plain fopen with "rbe". That open blocks on a FIFO that has no writer, and it follows symlinks. copyFile uses the same path for its source. fileExists already opens non-blocking, precisely so that a planted FIFO cannot stall it. Reading, though, has no such guard, and it also has no check on what kind of file sits at the name.

I want a dedicated opener that does the whole check in one place. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, runs fstat on the descriptor, and accepts only S_ISREG. I could lstat first and then open, but checking the descriptor I already hold avoids a gap between the check and the open. A symlink fails with ELOOP. A FIFO, directory or device opens and then fails the check; I close it and report EINVAL. In both cases I log "[Utils] Not a regular file, treated as missing: <path>". A plain missing file keeps ENOENT and gets no such line, so ordinary absence is not noisy. For a regular file I clear O_NONBLOCK again before fdopen, so the stream behaves like any ordinary read stream. I share the non-blocking open with fileExists so both use the same flags.

Some edge cases need care. A link that points to a perfectly good regular file is still refused, because the name itself is the untrusted part. /dev/zero is a device and must be refused, not read forever. errno has to survive the close and the logging so callers can tell "refused" from "absent". copyFile changes to use the new opener, so a FIFO source becomes the existing "Unable to open source file for copy" message. The splash configuration and the launcher's readers of the override, LSO and launch files probably need switching too; I still need to check each of those call sites.

The unit test walks a table of cases: a regular file, a FIFO, a folder, /dev/zero, a link to a file, a link to a FIFO, and a missing name. Each case runs in a child process with a deadline of 10, so a blocking open shows up as a failure rather than a hung suite. The test pins down the errno for each case that does not open and whether the "treated as missing" line appears exactly once or not at all. For the regular file it also checks the contents "contents", that the descriptor is back in blocking mode, and that it is close-on-exec. A final check confirms that copyFile with a FIFO source logs the unable-to-open line and returns.